When `credential verify` is given a credential from another issuer whose proof holds (such as `published.json`), it reports an @context error and says the file fails verification. That misleads the user. The tool should say the proof verifies but the credential carries no certificate issued by corvellactl.

Today check_credential verifies the proof. Then it compares @context against exactly the Verifiable Credentials 2.0 and Open Badges 3.0 contexts. Only after the issuer check does it look for a carried certificate. A foreign credential with a valid proof therefore trips the context check first. The user gets "its @context is not …", which suggests tampering when the file simply is not ours. I want the carried_certificate check to run right after the proof, and the NoCertificate text to say "its proof verifies, but it carries no certificate issued by corvellactl". In CredentialVerify the command should treat that reason differently and not call it a verification failure. The expected stderr is "Error: credential <id> carries no certificate issued by corvellactl".

At the same time, export adds the undefined-terms context. The context check must then accept three contexts, or the first two alone as the first release exported them. The WrongContext text changes to match. The test for this file pins published.json to the new INVALID stdout line and the new error text. The tampering tests should cover a foreign context together with missing evidence, which must now report the missing certificate.